Splitting a movie into clips of whole seconds can produce one clip too many. A 600-picture movie at 29.97 pictures a second, cut into 2 s clips, gives an eleventh clip holding only the tail of the last picture. Each clip's last picture also lasts as long as its packet in decoding order, which with B pictures is not how long it is shown. The last sound packet runs past the clip's end, so neighbouring clips repeat samples. Clips should play the movie's pictures and sound exactly once, and the number of clips should be known before cutting.

Today `readEnd` keeps only the largest shown time plus packet length among the stream's packets, and `cutLength` turns that into seconds. That single number mixes two things: where the last picture starts and how long it lasts. The caller that works out how many clips to make has only this length. With the last picture starting at about 20 s and ending at 20.02 s, a ceiling over 2 s stretches yields eleven clips. The eleventh has no picture starting in it, which is why `showPictureOnScreen` exists. I want the end measured from the picture shown last, using that picture's own length rather than the largest end of any packet. I also want its start kept as a separate fact, so the clip count can be floor(lastStart / d) + 1.

For this I will have `readEnd` return a small record. It holds the latest start met, that packet's end, and a count of packets met. `cutLength` becomes a thin wrapper around a function that returns the length, the last start and a frame count. The frame count comes from the packets counted when the whole file was read, otherwise from the header's `nb_frames`, otherwise from the length over the frame length. A failure still gives a length of -1, and a stream with no packets still gives 0. The window counts clips from a length, so I also provide a length rounded to the millisecond. Its ceiling over any whole number of seconds gives the same count. It is no shorter than just past the last start and no longer than the next whole second or the time line.

In the cutter, the tail tracks `shownEnd` as a maximum of shown time plus length, and pictures after the end get that as their pts. I will instead track the picture shown last and its own length. I will also track `next`, the earliest picture shown at or after the stretch's end. The clip's last picture then lasts until `next`, or to its own end in the movie's final clip. Knowing `next` means reading a little past the first picture decoded after the end. I add a settling state that keeps reading until a packet is decoded at or after `next`. Since a picture is decoded before it is shown, nothing later can be shown earlier. The check `shownAt >= decodedAt` guards against odd timestamps, so the reading stops instead of looping on them.

Giving the last written picture a length means holding it back. `write` will keep the clip's picture packets one behind the reading, writing each earlier one with zero length. `settleTail` then writes the held one with a duration of `end - shownAt`. The real output goes through `writeNow`. Only the track's end depends on a length, so zeroing the others is harmless.

For sound, a packet that starts inside the stretch but runs past `to` gets its duration cut to `to - at`. The edit list then ends the track at the stretch's end, and the next clip plays the rest. FFmpeg's reader does not apply the end of an edit list. So for PCM, where samples stand alone, I also shrink the packet to the kept samples, computed from the exact bits per sample and the channel count.

Tests should pin down several things. Clips of 2 s from the 600-picture movie make 10. Each clip decodes to exactly its stretch's pictures and shows its last one until the next clip's first. The sound, as the edit lists end it, adds up to the movie once. That last point needs a helper that reads MOV edit lists directly, since FFmpeg reports track lengths from the samples. The cancel tests also need the posted messages flushed, and a real wait for the open instead of a fixed sleep.